The series-table tests pin internal grid layout too tightly: exact column and row counts, which cell holds the battle-count line, what a reset grid looks like after an earlier run, and how player rows and vehicle lists are merged. Any rework of how the series grids are built breaks several of them at once, even when the visible result is fine. I want the suite trimmed to checks that guard real behaviour, and I want the end-to-end evening run to also confirm that the replay version label is filled in.

Several unit tests here state the grid layout cell by cell. The SeriesTotals test expects every series grid to have exactly 7 columns after AppendSeriesTotals on three battles. It also expects "Боев: 3, побед: 1" at Cell(5, 2) of the support grid and an empty shots cell next to "6 - 3/3 (0)". The PrepareSeriesGrids test runs a full pass and then PrepareSeriesGrids(tables, 1). It then walks a 3-by-18 block and expects only the "Дата", "Карта", "Техника" and per-grid title texts to remain. These are exact snapshots of positions, so a change to row offsets or totals placement breaks them even when the output is still right.

I am dropping both from this file. The tests on MoveTotalsToFront, FillSummaryGrid and FitSeriesColumnWidths stay. I considered loosening the asserts instead, for example checking only that the battle-count text appears somewhere. But then each test would mostly repeat what the surrounding tests and the evening run already touch. I still need to check that resetting a grid between runs is exercised somewhere, probably through the evening fixture running more than once. If it is not, I will write a small test for that rather than keep the cell-by-cell walk.

The same reasoning applies to the allies tests. The one-row-per-player test covers case-insensitive name matching and the "AB10, AB1" vehicle merge. The grouped-block test and the evening test for "Т-34-85, Т-34" also go, because they pin merge and ordering details tightly. The test for rows beyond the first fifteen stays. In the evening test I am adding a check that Label_replayVersionXml reads "World of Tanks v.0.9.17.1 #388". That exercises label filling through the real run instead of grid internals. The existing assertions on the status text, pending event calls and runInProgress remain.